The fuzz targets for the watch-paths and rules files each keep their own hand-copied version of how the reader turns file lines into paths or rules. These copies can drift from the real loader, so the fuzzers would test logic the application never runs. The fuzzers should exercise the exact code the loader uses.

Right now readWatchPaths reads the lines from the file, clears `paths`, and appends every non-empty line. The watch-paths fuzz target copies that loop to get the same result from an in-memory buffer. The rules side has the same duplication between loadRules and its fuzzer. If someone later changes the filtering, for example by trimming lines, the fuzzers would silently keep checking the old behaviour. I'll pull the line-to-paths step into its own function that takes a QStringList and returns a WatchPathList. I'll declare it in the header so the fuzzer can call it with readLines output. readWatchPaths then assigns the result.

Assigning a fresh list replaces the clear-and-append, and the header's promise still holds. When the read fails, `paths` stays untouched because we return before touching it. When it succeeds, `paths` is fully replaced. Empty lines are still dropped, and nothing is trimmed. The rules loader gets the same treatment. Both fuzzers also lose their private check helper, which probably moves to a shared FuzzCheck header that still needs a look. A test should check that lines which are empty or only whitespace are handled exactly as readWatchPaths handles them.